Today there is no way to silence one peer from the peer table. If someone on the network is noisy, the only options are to stop listening altogether or to ask them to stop. I want to right-click a peer's row and mute or unmute that peer only. The mute should hold if the peer drops out of the table briefly and comes back. A muted peer should be told apart by shape, not colour: a mark drawn before the address, and "muted" read by screen readers. Right-clicking this instance's own row should offer nothing.

The peer table is a QTableView over the ClientList model. Its cells carry the address and two state cells, and a delegate already draws a tick or a cross over the state colours so they differ by shape. Nothing in the window reacts to a right-click, and the model has no notion of a peer being left out of playback. The window has to gain a context menu, and the model and the receiver each need a per-peer mute flag. Those other files change alongside. What I am writing here is the window test that pins down how all of that behaves.

The menu must name its peer by address, not by row. ClientList keeps peers newest first, so a newcomer announcing while the menu is open pushes the clicked peer down a row. A lambda that captured the row would mute the wrong person. The test opens the menu on the peer, announces a newcomer before picking, and checks that only the peer's MutedRole is true, with the newcomer's and our own row left alone. The own row must offer no menu in any of the three columns. The test checks that with an activePopupWidget probe after sending a QContextMenuEvent to the viewport. I wrap that probe in a QPointer because the menu deletes itself on close.

Persistence is the subtle part. ClientList drops a peer whose announcements stop, and a record made anew starts unmuted. So the window must remember muted addresses in a set of its own. When rows are inserted, it must mute again any returning address, at the receiver as well, since the receiver may have forgotten the peer. To drive this I keep a QTimer announcer running over a mutable list of present addresses. Removing the peer lets it time out, and adding it back brings it in again. The count of "peer muted: <address>" debug lines should go from 1 to 2 over that round trip. After an unmute and another return, it should stay at 2 and the menu should offer "Mute" again.

Accessibility needs care in the test itself. The address stays the cell's accessible name, and "muted" arrives as the description. Without a screen reader attached, Qt never tells the accessible table that rows moved, so cached cell interfaces go stale. My spoken() helper deletes the table's interface and queries it afresh each time. That reads the way an attached reader would.

For the visual mark I avoid comparing pixels to a fixed image. I grab the address cell before muting and find the first dark pixel from the left. A muted cell must have ink earlier, because the glyph sits before the text. After unmuting, the grab must equal the original exactly, so no mark lingers. The display text must still be the bare address, meaning the glyph is drawn by the delegate, not put into the string.

Picking is done with a mouse click on the first action's geometry, as a person would. Then I wait with QTRY_VERIFY for the popup to close before checking state. The final menu is closed explicitly so that no popup outlives the test. The new includes are the model header for ClientList::MutedRole, plus QContextMenuEvent, QMenu and QPointer.